Every time the case list is built, each case file in the data directory is read again. When a content filter (answers, criteria, questionnaires) is active, each file is also loaded or scanned again. For large data directories, refreshing the list is slow even when nothing has changed since the last listing. Listing again should read only the files that have changed. The result and the read problems reported must stay exactly as they are now, with or without content checks, and it must still be possible to switch this reuse off.

Right now TFilterClass::Matches mixes two things. It reads the case, either through the quick scan in ScanMatches or through a full load, and it decides yes or no from the answer, criteria and questionnaire selections in one go. ScanMatches returns only an optional bool and fills in the header. So nothing that comes out of it can be kept and checked again later against a changed filter. A catalogue that remembers files between listings needs the reading kept apart from the deciding. It has to store what the file says, and the filter has to apply its current selections to that stored content each time.

I plan to split the filter along that line. ReadContent produces a TCaseContent: the header, the read errors, and whatever the checks look at. It can start from a path, or from bytes the caller has already read, because the catalogue reads each changed file once and can hand those bytes on. Selects makes the decision from a TCaseContent. ScanContent takes the bytes and returns an optional TCaseContent, still giving up whenever the full load would report a problem or would take a path the scan does not follow. LoadContent is the fallback through a private case object. HasContentChecks gives a name to the condition that ListCases currently spells out inline. The listing uses it to decide whether it needs content at all, since without checks only the file-name pattern and the header matter.

There are edge cases. Errors kept with an entry must be appended again on every listing, so that repeat listings report the same problems as a fresh read. When the content header is empty, the catalogue's own header has to be used. Matches should probably be rebuilt on top of ReadContent and Selects so the two paths cannot drift apart. Tests should check that a listing with the catalogue and one without it give the same items and the same errors, through both the scan path and the full-load path, after a file changes, and after the filter selections change while the files stay the same.